Startup recovery has several gaps. A journal that can never be recovered, because its file changed under it or its recovery file cannot be written, is reported again on every start. A file path of tens of kilobytes must never end the editor. A recovery file whose record was not made durable should not produce a second copy on the next start. And a state folder another user owns or can write to, or files of another user inside it, must not be read. Each unrecoverable journal should be reported once, kept out of the way but not deleted, and never reported again.

Right now the journal recovery `recover` returns "无法重建未保存的修改" when `journal::Rebuild` fails, and "无法写入恢复文件" when `WriteRecoveryFile` fails. In both cases it leaves the journal where it is. So every later start finds the same orphan and says the same line again. The existing large-file test even treats this as intended: after the file is replaced it expects one journal still in the journals folder, waiting for the file to come back. That turns a one-time warning into a permanent one. I want the journal moved into a set-aside place in the state folder on the first failure, so the text is still there for a person to look at but no start names it again. The same applies when the journal is too large for memory and `bad_alloc` is caught.

The success path has its own weakness. `RecordRecoveryFile` goes through `AppendFile`, which only writes. Its result is discarded, and then the journal is unlinked. If the record never reaches disk, the journal is gone and the record may be missing. I'll give `AppendFile` a durability choice that can fdatasync the file, and sync the directory when the file was just created. The record will use it. The journal should go only once the record is durable. The journal and cut-short-save paths share this sequence, so I'll move it into one shared step instead of keeping two copies. When a journal is found again next to a recovery file that already holds its text, that step probably has to record that file and drop the journal rather than write a `.save.1`. The helper that parses `.save.N` names suggests the existing-file check happens there.

Long paths: `cannotStandBeside` walks up through `fileio::Stat` only while the error is NotFound. An ENAMETOOLONG therefore stops the walk and is treated as "a failure of its own", so the recovery file is not placed in the state folder. I'll reject any path whose length plus `kLongestSuffix` reaches PATH_MAX, and treat ENAMETOOLONG from stat the same way. Such a file's recovery then lands in the state folder's recovered directory.

The state folder: records and journals must not be read unless they belong to the user. `TakeAbandoned` should require `st_uid == geteuid()`. The recovery record should be looked up through the folder's own file lookup before it is taken, and appends should go through the folder's file lookup instead of `Make`. If the folder itself is owned by someone else or writable by others, the editor should say so once and run without journals.

The test file needs new helpers: a lines payload for planting journals, a listing of the set-aside directory, and a large-text builder. I'll also fix the include order while I'm there. The large-file test becomes: replace the file, expect the one message, no journals and one set-aside entry; restore the file and expect silence; kill again and expect normal recovery.

New tests should pin down the following. A 30,000-part path, both saved-then-killed and planted, recovers into `recovered/x.txt.save` in the state folder. A plain file standing where a directory should be gives the exact mkdir message once, the text survives in the set-aside copy, and the next start is silent. With fdatasync failing, the first start names `a.txt.save` and keeps the journal; the second names it again, removes the journal, and writes no `.save.1`. Three state-folder variants leave victim.txt, the hidden file, and the planted journal untouched, checking the exact warning line and the journal count.